Several test files, and one font source file, each define file-level constants and helper variables under the same generic names: kMask, kLeaf, registered, kMaxStripPixels. Each file compiles on its own, but once sources are compiled together in one unit these definitions clash and the build breaks. We want every such file-level name to be unique to its file, so the sources can be combined freely. The tests must read and check exactly the same bytes and golden files as before, and the font code must keep the same limit.

The pointer stream tests define two file-level values near the top. kMask is Stream::kSavedDataMask and is passed to every MemoryIn. kLeaf is Leaf::kTypeName and is used when building expected records through new_factory. Three other test files, for objects, meshes and materials, also define their own kMask set to the same kSavedDataMask. Each of them also has a bool named registered that calls register_animation_classes() during static initialisation. The font code has kMaxStripPixels, which caps how large the glyph strip may be.

When each file is its own translation unit, these names never meet. When files are merged into one unit, which is probably the point of this work, every repeated definition of kMask, registered or kMaxStripPixels becomes a redefinition error. A generic name like kMaxStripPixels could also clash with an unrelated constant elsewhere. So the trouble is not what these values are but how they are named. Each file needs names that say which file they belong to.

One option is to move kMask into a shared test header, since every copy has the same value. That would not fix kLeaf, the registered variables, or the font constant, and it would couple otherwise independent test files. Another option is to wrap each file's helpers in a named namespace. That works, but it touches more structure than needed. Plain renames with a file-specific prefix are the smallest fix and read well at each use. So I pick kSharedMask and kSharedLeaf for the pointer tests, kObjectMask, kMeshMask and kMaterialMask for the other test files, and kObjectClassesRegistered and its siblings for the registration flags. Giving the flags the k prefix also matches the constant style. For the font limit I pick kMaxFaceStripPixels. None of the values change.

Every use has to move with its definition. In the pointer tests that means each MemoryIn construction, the new_factory call inside full_ptr, and the wrong-size count-block case. If I miss one, a separate build fails to compile, so the compiler will catch it. The longer name pushes the builder chain in full_ptr past the line limit, so I break it up one call per line. The call order and arguments stay exactly as they are.

Each registered flag still calls register_animation_classes() once per file. In a merged unit that means the function runs several times in one unit. Whether repeated registration is harmless still needs a look before relying on the combined build. Nothing else in these files depends on the flag's name.

No test logic changes. The byte sequences, golden comparisons and expected failure messages all stay the same, so the existing tests are the check. They must still pass, and the golden files must still match. Beyond that, the real check is that these sources build together without redefinition errors. The font cap keeps the same value, so strip sizes above it are still refused exactly as before.